Several source files in the DSP code each declare their own GCC vector types with `__attribute__((vector_size(...)))`. Examples are eight floats for the convolution tail sum and the equaliser transpose, four doubles for the direct taps and the biquad lanes, and narrower float and integer vectors in the fast maths and the FFT. The same types recur under different names such as Vec8f, Vec4d, Vec, Narrow, Mask and Float4. Small load, store and bit-copy helpers are also duplicated. I want one shared set of these types and helpers used everywhere, so the kernels read consistently and any fix to the definitions happens in one place.

In this file, `SumTail` declares a local `Vec8f` of eight floats. An anonymous namespace declares `Vec4d` of four doubles for `DirectTaps`, which broadcasts each tap by adding a scalar to a zeroed vector and accumulates `kVectors` sums side by side. Each kernel loads through `__builtin_memcpy` to stay unaligned-safe. The other DSP files declare their own copies of the same widths, and the fast-math and FFT code carry their own `CopyBits`, `Bits`, `Load` and `Store`. The types agree in layout but not in name, which makes the kernels harder to compare and easy to let drift.

The cleanest fix is a shared header with a `simd` namespace that holds V8f, V4d, V4f, V4i, V4u and V4l, plus the bit-cast, copy, load and store helpers. Each file then pulls in the names it uses. Here, a `using simd::V8f` inside `SumTail` and a `using simd::V4d` in the anonymous namespace keep the edit to a rename, and the memcpy loads and the arithmetic stay as they are. I prefer per-use `using` declarations to a global `using namespace simd`, so the scope stays as narrow as the old typedefs were. Macros or templated vector wrappers would change more than this calls for.

The types must be exactly the same GCC vector types: same element type and byte size, 32 bytes for V8f and V4d. Otherwise codegen and the AVX2/plain dispatch through cpufeatures could shift. The old helpers passed wide vectors by reference to keep the plain build's calling convention away from them. If the shared Load returns by value, the FFT file needs a -Wpsabi suppression, and that file handles it. Nothing here should change numerically, so the existing convolution and direct-tap tests should produce bit-identical output in both the AVX2 and plain builds. Ideally the shared header would also carry static_asserts on the sizes.